Several tools drive the car through the real keyboard poll and physics at the game loop's nominal pacing: a poll before every second step, then 0.01 s of physics. The handling manoeuvres, the soak test and the cross-build comparisons each write this out themselves. If one of them changes, they silently stop driving the same way, and results no longer line up. The manoeuvres should own the one definition of how a scripted drive takes a step, including holding keys and a fixed steering angle. The other tools should drive through it, with no change to any manoeuvre result.

Today the manoeuvres file keeps everything private in its anonymous namespace. That covers the step length dt of 0.01f, steps_per_second of 100, and hold_keys, which clears Allegro's key array and sets the given codes. advance does the real work. On even steps it calls process_input, and if steer_held it writes d.steer into steerangle. Then it runs do_physics for dt, increments the step and integrates the open-plane path and distance. The soak test repeats the same idea by hand: step % 2 == 0, process_input, then do_physics(&car, 0.01f). So the pacing lives in at least two places, and nothing ties them together.

I want the manoeuvres to export the pieces, not the whole driver. The driver struct carries path integration, distance and recording, which the soak test has no use for. So I'll export three things. hold_keys moves out of the anonymous namespace. polls_before(step) states the even-step rule in one place. drive_step(car, step, held_steer) does the poll when it is due, writes the held wheel angle after it, and then takes drive_dt of physics. The held steer is a nullable pointer defaulted to nullptr in the header. That way the soak test calls it with just the car and step, and advance passes &d.steer only when steer_held, which keeps its old behaviour exactly. The constants become drive_dt and drive_steps_per_second in the header. Their prefix keeps them from clashing with names in the files that include it. Since they are const at namespace scope, each file gets its own copy with no linkage trouble.

Everything in this file that used steps_per_second or dt switches to the new names. cruise's own d.step % 2 == 0 test becomes polls_before(d.step), so its key choice stays in phase with the poll inside drive_step. The header has to include vehicle/car.h for car_state and initializer_list for hold_keys's parameter. This file can then drop its own initializer_list include.

The ordering inside a step must not move. The poll comes first, then the held steer overwrites whatever the keys did to steerangle, and physics comes last. The steer is rewritten only on polling steps, as before, because keys can only swing the wheels to full lock or snap them straight. In the soak test, move_keys must still run before the step on polling steps. Its F12 reset count used to be read right after process_input. Now it is read after drive_step, so after physics too. Physics doesn't touch the key array, so the count should be the same, but it is still a polling-step-only check and has to stay guarded by polls_before. step_compare and the same_bits test are moving to shared field helpers and a long driver from the trace side. Those are separate, but the header comment should say the soak test and cross-build comparisons now drive this way.

The alternative would be to leave advance as it is and have other tools copy its body, or include this source file into them. step_compare did that kind of source inclusion with drive_trace. It is fragile, and it is exactly the drift I'm trying to remove.

For testing, every manoeuvre result should be unchanged bit for bit. That includes acceleration times, braking stop time and distance, step-steer peaks, and the circle and steady-steer samples, because the arithmetic and ordering are identical. The soak test with a given seed should report the same outcome as before. A small check should pin polls_before: true at step 0, false at step 1. Another should show that drive_step with a held steer leaves steerangle equal to it after a polling step.